The shared-library test only ever loads one engine library, the one at a single fixed build path, and checks that it hands out a valid descriptor and exports nothing but the `vesk_engine_v2` entry. The build now produces an engine library per implementation, and the others are never loaded the way a host loads them. A broken descriptor or a leaked symbol in any of those would go unnoticed. I want every built engine library loaded through dlopen and held to the same two checks, with each failure reported against the implementation it belongs to.

Right now the fixture is a plain test class. Its SetUp dlopens VESK_ENGINE_LIBRARY_PATH, looks up `vesk_engine_v2`, and the descriptor test checks the ABI version and the presets. A separate free test runs `nm -D --defined-only` on that same fixed path and expects exactly one line, "T vesk_engine_v2". Both checks are tied to the single path baked in at compile time. Other tests are already moving to a parameterised base that runs once per implementation and exposes `impl()`, so this file is the odd one out.

I'll base the fixture on that shared per-implementation base. I'll derive the library path from a directory macro plus the implementation name: VESK_ENGINE_LIBRARY_DIR + "/libvesk_engine_" + name + ".so". SetUp opens whichever library belongs to the current parameter. I'm not setting up one macro per variant, because the implementation list already carries the name. That also means a newly added implementation gets covered without touching this file. This assumes the build names each library exactly that way and defines the directory macro for this test target. I still need to check the build files for both, because a mismatch shows up as a dlopen failure in SetUp rather than a compile error.

The symbol check moves into the same fixture as a TEST_P, and `exported_symbols` takes the path as an argument. The command is now built by string concatenation instead of literal pasting, since the path is no longer a compile-time literal. The path is still wrapped in single quotes, which is fine for build-tree paths. Making the export check part of the fixture means it also goes through SetUp's dlopen and dlsym assertions. That is acceptable, since a library that can't be loaded has failed anyway. The suite has to be instantiated with the project's every-implementation macro, or the TEST_Ps never run.

The tests themselves should still pin down the same things for each library. There must be exactly one non-null descriptor with abi_version 1 and the expected presets. The defined dynamic symbol list must be exactly the single text symbol "T vesk_engine_v2", so any extra export in one variant fails under that variant's name.